If the user presses CAPTURE, the capture is held, and the user then presses DARK, the dark waits for its own capture and the button shows amber. If a Raman recalibration run starts at that moment, that waiting dark would be taken at the run's exposure and gain. Afterwards the DARK button can show red, as if a dark had been taken and gone out of date, when no dark was ever taken. A run that starts should withdraw such a waiting dark and tell the user in the status bar. Once the run ends, dark state and the DARK button should show that no dark is requested, none is valid, and differential mode is off.

A dark request has a lifecycle in the session's DarkReferenceState. After DARK is pressed while the user's capture is held, darkRequested() is true and the dark waits for the next capture. runRamanRecalibration then changes exposure, gain and source for its own captures. It probably keeps the pending dark request across the run. In that case, either the run's capture satisfies the dark at the wrong settings, or the dark is left half-taken once the run restores the user's settings. The red "outdated" DARK colour comes from that stale state. What is wrong is not the run's own capture handling. It is that a request made under the user's settings survives into a context where those settings no longer hold.

I want to cancel the pending dark when the run starts rather than try to re-time it until after the run. Re-issuing it afterwards would mean a capture the user did not ask for at that moment, and the user may have moved on. Withdrawing it and saying so in the status bar is honest and cheap. The user can press DARK again. The message should contain "withdrawn" so the user sees why the amber went away. Withdrawal has to clear darkRequested and leave differentialMode off. It must not mark an existing dark as outdated, because there was none. The button's restyling must follow from that reset state and not from an "invalidated" path, which is probably what paints it red now.

Edge cases: the user's held capture is still the user's. When hold_capture is released it completes, and the run then proceeds. If a valid dark already existed before the request, I need to check whether withdrawing the request should keep it. This test starts from no dark, so it only pins the no-dark case. Other paths that end or abort a run, like the lost-capture case in ramanRunWhoseCaptureIsLostEnds, probably share the teardown and need a look so the dark is not revived there either.

The test drives this end to end against the simulated board. It holds the capture, sends CSBT and then BGBT, and checks that darkRequested is true. It then records statusBar messageChanged, starts the run, releases the hold, and waits for the user's dialog and for no capture in flight with capturesRemaining at or below zero. It then checks these things:
- darkRequested, differentialMode and hasValidDark are all false.
- The BGBT background is not buttonRgb(ButtonLight::Outdated).
- Some shown message contains "withdrawn".
- No unexpected modal appeared.